Any signed-in user, including a cashier, can open the owner-level actions in Settings: user management, branch monitoring, uploading or pulling master data, device settings, and database restore. The same goes for the cloud transaction pull in History. These should stay visible but be disabled for non-owners, with a short "Khusus Owner" explanation. The signed-in account should be checked in the database rather than trusting the session's role preference.

The settings widgets file has small styling helpers in SettingStyle, such as `small`, but nothing for marking an entry as owner-only. Several screens need to grey out the same kinds of entries: the desktop menu cards, the sync center buttons, the device settings tile, and the mobile list. I want one helper so every refused entry looks and reads the same. It takes the clickable `QAbstractButton`, disables it, and sets a tooltip telling the user to sign in with an Owner account. It also takes an optional caption `QLabel` and replaces that text with the shared short reason from `OwnerAccess::kAlasan`. Callers that handle their own label text, like the sync buttons that append a suffix for non-owners, pass nullptr, so a null caption has to be tolerated.

The ownership check stays with the callers and the owner-access helper. This helper only handles presentation. Disabling a widget is not enough on its own, so entry points such as user management also call `pastikan`. A test should confirm that the entry is disabled, the tooltip is set, the caption text equals the reason, and that a null caption does not crash.